The sync tests each repeat the same branch to set up a device user: an iPhone user "Ana" on a simulated network handheld, or an Android user "Tab" on the volume. The preview and session tests duplicate it, and the copies can drift. Set-up should live in one shared place.

In the preview test, the Scene constructor branches on `network`. When it is true, it starts the simulator for "Ana", adds her as an iPhone user and uses NetworkFolder() as the device. Otherwise it adds "Tab" as an Android user and uses VolumeAppFolder(), leaving `address` empty. CancelAbandonsTheTransferInProgress in the session window test has the same block word for word. I am moving it into SyncTestWorld as one method that returns the user, the device folder and the address together. A small struct serves callers better than three out-parameters, because the session test can take it apart with a structured binding and Scene can assign the three members it already has.

The order of calls must not change. The simulator starts before AddIPhoneUser, exactly as it does now. The Android path must still return an empty address, because callers probably use that to tell the two cases apart. Scene keeps its members and its PutDatabase calls as they are. There is no new behaviour to test. The existing data-driven network and volume runs of both tests should still pass, which shows nothing changed.